The record of how a sync ended (songs written, duplicates passed over, songs left pending) sits in the header for user choices, apart from the other jobs' results. Every job's outcome should reach the window the same way when the job ends, so the window can show it.

Today this header holds two different things. One is what the user chooses, such as the media libraries and the "already on the player: " prefix. The other is SyncSummary, a struct with the count written, the "ARTIST / TITLE" of each duplicate, and leftPending. leftPending counts songs that stayed pending because they failed, found no room or were cancelled. The reporter is moving from per-item tree calls to snapshots, progress events and a single end-of-job report. That end report is the right place for this outcome, so the struct should leave a header about preferences. I will drop SyncSummary here, include the job report header, and correct the file's opening comment. The prefix constant and the library choices stay.

Every reader of SyncSummary probably needs to move to the job report, and I still need to find them. The include of vector and string may still be needed by what remains, so I will check before touching it. Tests should pin that a sync's end report carries the written count, the duplicate labels and the pending count. They should also check that a sync with an empty list still ends the job, with no progress events.